A control can only call a target method that takes the sending control as its argument. Controller code being brought over has handlers that take no arguments, such as a colour picker's change handler. Each one needs a wrapper. Controls should call such handlers directly, with the same lifetime and removal behaviour as today.

Today UIControl has one templated addTarget. It stores an entry in m_targets holding the raw target pointer, a callable that receives the sending UIControl, and the event mask. As far as I can tell, the action it accepts must take that sender. Controller code like KZDefaultColorViewController registers handlers that probably take no arguments, so it cannot use that addTarget as is. Lambdas written at each call site would not carry a target pointer that removeTarget(const void*, unsigned) can match.

I'll add an overload for a `void (Target::*)()` action that mirrors the existing entry. It keys on target.get(), so removeTarget and numberOfTargetActions treat it the same way. It captures only a weak_ptr, so the control never keeps its controller alive. That matters because the controller owns the view tree the control sits in. If the target has already gone, the lock fails and nothing is called. The two member-pointer types differ, so overload resolution should stay unambiguous.

Tests should check four things:
- Firing a matching event calls the no-argument action.
- A non-matching event does not call it.
- After the target is destroyed, firing does nothing.
- removeTarget drops the registration, and the counts reflect it.